The search context is one flat struct that mixes three kinds of state: the fixed inputs (the frame, the snapshot, the VIC state, the snapshot's sprite pointers), the running spend against the budget (refine and search-work counters, exhausted/cut-short flags), and the current band's bookkeeping. Helpers that only read the inputs still take the whole mutable context, so nothing shows what each one depends on or may change. Split the context into those parts, and have read-only helpers accept just the inputs. Search behaviour must not change.

Today the row refinement code reads everything off `SearchContext` directly. `variants_of` takes a `const SearchContext&` but only reads `snapshot.rows25` and `snapshot.columns40`. `drawn_as_is` unifies a drawn row against `ctx.frame.row(y)` and then calls `commit(ctx, ...)`. `refine_d018` builds a d018 value from `ctx.snapshot.d018` and calls `blind(ctx, ...)`. `refine` bumps `ctx.refines`, compares it with `ctx.budget.refines`, and sets `exhausted` and `cutShort` when it goes over. Inputs and spend counters sit side by side as fields of one struct.

That mixing is the problem. A function signature that says `SearchContext` says nothing about whether the function only reads the frame or also spends budget and updates band state. The sprite, draw and search files have the same habit. Splitting the context into named parts makes each dependency visible: `in` for the fixed inputs (frame, snapshot, state, snapshotPointers), `spent` for the counters, their budget and the flags, and `band` for per-band data such as the band start and previous sprites.

In this file, helpers that only need inputs get narrowed to take `const SearchInputs&`. `variants_of` fits this, and its call in `refine` passes `ctx.in`. `commit` and `blind` are called with `ctx.in`, so their signatures probably change to take the inputs as well. I still need to check that neither one touches counters or band state. If one does, narrowing it would not compile, and I would leave it taking the whole context. Functions that recurse or spend budget, like `refine`, `refine_d018` and `drawn_as_is` (which calls `draw_row`), keep the full `SearchContext&`. `draw_row` reaches into `ctx.in.state` and `ctx.in.snapshot` in the drawing code, so it still needs the whole context.

An alternative would be to keep the flat struct and just pass extra parameters, or to make the inputs a separate argument everywhere. Nesting keeps the existing call shape, where `ctx` stays the one handle that recursive functions pass along. It lets narrower helpers take one sub-object without threading several arguments through. Putting `budget` inside `spent` keeps each limit next to the counter it caps, so `ctx.spent.refines > ctx.spent.budget.refines` reads as one unit.

Every other reference has to move with this. The search code uses `ctx.in.snapshot.d018`, `ctx.in.frame.border`, `ctx.in.state.colorRam` and `ctx.spent.searchWork`. `ranked` and `layout_difference` take the inputs. The sprite code uses `ctx.band.previousSprites`, `ctx.band.start` and `ctx.in.snapshotPointers`, and `coverable` and `may_show_below` take `SearchInputs`. Wherever the context is built and reset between bands needs a look too. Band fields must still reset per band, and the spend counters must keep their current lifetime. Moving them into sub-objects must not change when they are zeroed.

Since this is a pure restructuring, tests should pin that behaviour is identical. The same frames should give the same layouts and alternatives. The same budget limits should trigger `exhausted` and `cutShort` at the same point: the refine that takes the counter past `budget.refines` returns with nothing added. The border-only path should still reject a row whose uniform colour is negative or conflicts with a known `colors[0]`. The d018 refinement should still skip non-snapshot screens and character sets when the layout is blind.